The race test for header updates decides whether a LAS file ended up correct by reading raw header bytes at fixed offsets and recomputing only the point count from the file size. That check is narrow: it only covers one header field and bakes in two record sizes. The test should instead accept a file only if it is unchanged or exactly equals its original with the full expected set of updated header figures, so a partially or wrongly updated header is caught.

Right now, for each surviving LAS file under either name, the test skips files byte-identical to u_before or other_before. Otherwise it picks a record size of 34 or 20 from byte 104 and compares the 32-bit little-endian value at offset 107 against the record count derived from the file size minus korvane::kHeaderBytes. Any other header field could be wrong and the test would still pass. It also relies on las_format.hpp and load_le directly, which duplicates format knowledge in the test.

I want to build the exact expected output instead. For each non-empty original, I classify its header with korvane::classify_header to get the type. I scan the original's records with header_reference::scan and apply the resulting figures with header_reference::with_figures. Then I accept the file if it equals either the original or that reference. Empty originals, meaning a name that never held a file, are skipped. This means validation.hpp and header_reference.hpp replace las_format.hpp in the includes, and the using of load_le goes away. The assertion becomes a single EXPECT_TRUE that still prints the name and the run output.